When a private temporary folder cannot be created, callers only get an empty string and cannot report why. On Windows the creation also keeps retrying after errors that are not name clashes. The leftover cleanup also needs two things from each platform: a check that a leftover belongs to the current user, and a way to clear the office's stale single-instance pipes. Windows must provide both.

Right now the Windows makePrivateDir tries up to 100 names built from the process id and GetTickCount64 plus the attempt number. It retries on every CreateDirectoryW failure, including a missing parent or denied access, where another name cannot help. It returns "" with no reason. I'm adding a std::error_code out-parameter, matching the POSIX version that reports errno from mkdtemp. On Windows I only keep looping while GetLastError is ERROR_ALREADY_EXISTS. Otherwise I break and record the last error in the system category. If every attempt collides, the recorded code is the already-exists error. On success the code is cleared so a stale value never leaks to the caller. The callers that make the throwaway profile, the office temp folder and the helper folder now pass their ec.

readProblem and canCreateIn leave the interface. Any remaining callers still need a look. In their place come ownedByCurrentUser and sweepStaleOfficePipes. On Windows ownedByCurrentUser returns true, since our leftovers sit in the user's own temp folder or in folders the user chose. The sweep is empty, because named pipes vanish with the last process holding them. A test should check two cases. With a parent that does not exist, makePrivateDir returns "" quickly and sets a non-zero error. A normal call returns a folder and leaves the error cleared.